The sources, this test file among them, do not match the project's formatter output. Single-line loop bodies and function bodies, over-long lines, and misaligned trailing comments make formatting checks noisy and distract from real changes. The code should be brought in line with the formatter, with no behaviour changes.

In this test file, the `WrittenBytesReachThePeer` test builds a 3000-character block with a `for` loop whose body sits on the same line as the header. The formatter configuration probably does not allow short loops on a single line. Other files show the same pattern: one-line function bodies such as `CurrentTick` and `FakeClock` get expanded, over-long calls get rewrapped, and trailing comments get realigned. So the fix is to put the loop body on its own indented line and leave the expression, bounds and `block` contents exactly as they are. I won't add braces or rewrite the fill with an algorithm. Either would be a style choice beyond what the formatter produces, and it would make this a content change rather than a pure reformat.

Nothing about the test's behaviour moves. It still writes 3000 bytes plus "!" and expects `ReceiveFromPeer(3001)` to return the block followed by "!". No new test is needed. The existing suite should simply keep passing, and the formatter check should report this file as clean.